When the PC connection to the central unit ends, the user is never told which settings the program left active in the unit, such as pause, manual, simulation or the log level. Some paths also send raw lines, including "quit", straight past the manager that tracks the unit's state, so owed settings can be skipped. Every program line should go through that manager, and the user log should record what stays set.

Today CZntrMngr exposes SendText publicly, and CProt_DP::SendText is public too. Commissioning sends "stop" through the manager. The BACnet rebuild, the alarm reset and the Modbus test's "quit" call g_pProt->SendText directly, and the transfer's SyncSend uses the protocol as well. Because of this, the state owner in m_wrtn can be bypassed. A "quit" sent that way does not reach OnDisconnecting, so the log level is not set again. In any case, OnDisconnecting only re-sends eLoglevel and does not first send the settings still owed ahead of "quit". Neither disconnect path reports what the unit keeps.

I will make both SendText methods non-public and add narrow entry points: SendStop, SendBacnetCmd, SendTerminalLine for the test window, and EndSession for "quit". I will also make SendCmd refuse "quit". This is better than leaving SendText open with a comment, because the restriction is enforced and not just documented. NoteWhatStays collects the owed non-mode items. For each mode it adds a mode whose wanted value is non-zero, or one the unit refused, was asked again for, or could not get for lack of a link. If the result is not empty, it writes a line to the user log. It runs on OnDisconnecting after Pay and the log-level resend, and on OnQuit, where there is no line. The line-case tests need "Stop" and "Bacnet" entries to replace "Text". The notify test should queue through the protocol.